Late replies on the serial link are still credited to the wrong command. The ledger forgets a timed-out command once the line has been silent for two time-outs, but the device may still answer it after that. A read whose reply could belong to an earlier read is never treated as unclear. Replies should only be credited when their owner is certain. Only writes of unclear fate should trigger a read-back.

Today, when the serial port is connected, handleReceivedData calls m_ledger.heard, which drops timed-out late commands once the line has been quiet for two time-outs. That rests on the guess that a silent device has dropped the command. If the guess is wrong, a late reply is credited to whatever is in flight. I am removing heard and m_nHeardMs completely rather than tuning the window, because no silence length proves that no answer is coming. The ledger also has gaps. reply treats only writes as unclear, yet a read's reply fills the records whoever asked, so a read deserves the same doubt. credit clears the whole late list, including commands sent after the credited one. keepLate appends, so the list can drift out of sending order.

So keepLate will insert by nSeq. credit will erase only late entries with a smaller nSeq. An Unclear command is kept late as timed out, since its own reply may be the next one of its kind. In endCommands, unclear or doubted commands are logged with nReadOrWrite, and readBackAfter runs only for writes; reading back a read makes no sense. Tests should pin down three things: a late reply after long silence is not credited, a repeated read is reported unclear, and crediting leaves later late entries alone.